Requests sent through HttpSend can go to plain http addresses on any host, and a redirect is followed even for a request that carries a body, such as a token form, so that body can end up at a host it was not meant for. The answer-size cap is fixed internally and callers cannot lower it, and a caller-supplied Content-Length header is passed through. Requests should reach only https addresses, or plain http on this computer, including after redirects. Callers should be able to refuse redirects and set their own size cap, and tests need a way to trust their own certificate authority.

Right now the sender verifies TLS and follows up to kHttpMaxRedirects redirects, dropping a bearer header when a redirect changes host, but it accepts any scheme and any host. The size cap is kMaxBodyBytes, private to the implementation. WriteBody tests it as Data.size() + bytes > kMaxBodyBytes, and that sum could wrap if the limit ever came close to the largest size_t. PostTokenForm writes its own Content-Length from form.size(), the length of the body it sends.

I will move the 64 MiB value into the header as the default of a new per-request MaxBodyBytes. I will rewrite the write check so it subtracts from the limit instead of adding to the stored size. I will add FollowRedirects, and a request with a body will never follow a redirect no matter how that flag is set. The token POST will also turn redirects off explicitly.

Checking the URL once up front is not enough on its own, because a redirect can change the address. So the URL is checked before any work starts: https, or http whose host is localhost, 127.0.0.0/8 or ::1, with brackets stripped and the scheme and name compared without regard to case. Then a callback that curl runs once each connection is up, before anything is sent, requires that the effective URL is https or that the connected IP is loopback. That covers the first hop and every redirect, and it judges the address actually reached rather than the name.

The sender will drop any caller Content-Length header, so I also need to remove the one PostTokenForm sets. A hook for a test CA file lets tests serve https locally. Tests should pin down these cases: http to a non-loopback address fails as Transport, and http to 127.0.0.1 and [::1] passes. A redirect is refused when the request has a body or has FollowRedirects off. An answer one byte over MaxBodyBytes fails. A caller's Content-Length never reaches the wire.